In the layer dialog questions where the learner drags the dialog back to its place, a correct drop is often refused. The window accepts a drop only at or past the target point. While dragging, the dialog's edge lags the pointer, so a learner who lines the dialog up with where it belongs stops a few pixels short. The question's picture also gives no sign of where the place is. The picture should outline the dialog's place, and a drop whose edge lies on that outline should be taken. This must hold for every drag direction.

Today a drag-back question places the moved dialog (image 5) at its place plus the move's dx and dy, converted to twips. It then sets snapLeft and snapTop to the place itself, dialog.pieceX and dialog.pieceY times kTwipsPerPixel. The window's drop test takes the drop at or past that target. The dialog's edge follows the pointer only halfway at each move, so it trails behind. A learner who puts the edge on the place has not yet moved the pointer far enough, and the drop fails. Nothing in the picture shows the learner where to aim either, because showEffects builds the background from the plain look.

I could try to loosen the window's drop test or add a tolerance there. That logic belongs to the window and serves other drags too, and the lag varies with how the pointer moves. Moving the target is narrower and fits the "at or past" rule: I set it halfway back from the start, at pieceX + dx/2 and pieceY + dy/2. A drop on the outline then passes, and so does a drop anywhere closer to the place than the start. The halving must keep the sign, so drags from the right, from above and on the diagonal all get a target between the start and the place. The moves exercised here are 60 pixels, which halve exactly.

For the outline, showEffects should copy the look it pictures and set its dialogPlace from pictureCode of the step's code. Then guided and unguided questions both draw the outline. The step's background changes only for drag-back codes, provided pictureCode yields nothing for other codes; I still need to check that.

The test reads a two-unit source for three codes: 8001 is a move of 60 to the right, 8004 is 60 up, and 8009 is a diagonal. For each, it pins the image 5 position at columns 151 and 156, and the snap target at columns 167 and 172 as the halfway point. It also requires that the background at offset 11 differs from lookPicture(startLook(), true). Separately, BankFacts is gaining two members for the shortcut-menu check. The existing brace initializer in this file must spell them out as empty.